The cross-check test that runs both XML readers over whole, cut and altered inputs does not yet cover two input shapes. One is element names read again in order or only slightly different, including prefixed and non-ASCII names. The other is text and attribute runs longer than 16 bytes that hold tabs and newlines. The wanted outcome is that both readers are checked to agree on these inputs, so that regressions in name handling or in long-run scanning are caught.

The test BothReaders.EachConstructWholeCutAndChanged feeds a list of documents to both readers, whole, cut short and changed, and expects them to agree. The list covers namespaces, xml:lang, duplicate attributes, CDATA and comments. It has nothing that repeats an element name right after itself, nothing that differs only by a suffix or prefix ("i" against "ia", "a" against "a:b" on an "i"), nothing with a two-byte UTF-8 name, and no 17-byte names that share all but their last byte. Code that remembers recent names, or compares names in fixed-width chunks, could slip on exactly these, so I am adding one document that mixes them.

The second gap is long runs. A scanner that works in 16-byte blocks has a tail case and a case where a tab or newline falls mid-block, and the existing strings are short. I am adding a document with an attribute value and text over 16 bytes, tabs and newlines inside, and trailing whitespace. Because the test already cuts and changes every input, these two strings also cover boundary splits without any new test logic.